The data log tells the operator about opening, closing and write errors through a reporting interface that belongs to the data log itself. Now that the connection, link, intake, playback and log are being gathered into one session object outside the dialog, other parts of that session need the same way to reach the operator. A log-specific interface is the wrong shape for that. Reporting to the operator should be one general, platform-level facility, with every message's wording left exactly as it is today.

Today DataLog takes a DataLogReports reference and calls LogConsoleLine for its console lines (can't create the file, open, close, write error, writing again after a gap) and LogMessage for the one message box when the open fails. CVessaDlg implements DataLogReports, so the dialog is what the log talks to. With the dialog's members moving behind m_Session (Log(), Intake(), Playback(), Link() and the rest), more of the session will probably need to put lines on the console or raise a box. A second near-identical interface per component would fragment this.

I'd rather generalise the one that exists than add another. It becomes OperatorReport in platform/, with ReportLine and ReportMessage carrying the same two shapes as before: a console line, and a titled message. In DataLog that only renames the calls. The strings, the "\r\n" endings, kMessageBoxTitle, and the once-only guard on m_LogWriteFailed all stay exactly as they are. The control flow is untouched too: Open still returns 0 on failure after both reports, and Close still reports before syncing.

Everything else has to follow the rename. DataLog's constructor and member type need the new interface. CVessaDlg now derives from OperatorReport and has to rename its overrides to match, or the override keyword will catch the mismatch. The RecordingReports test fake moves to the new header and method names. The old DataLogReports header should go once nothing includes it, but that still needs a search. Tests should confirm that the recorded console text and message text for a failed open, a write error reported only once, and a gap recovery are byte-for-byte what they were.